The catalog's default home page id, 100001, appears as a separate local constant in many places: style previews, the site root object, the frame options editor, catalog creation at login, and a number of tests. Other well-known ids are repeated the same way. We want each defined once in a shared place, so the copies cannot drift apart and a reader can see what they mean.

In this file, `FindStylePreviewPage` reads the catalog property `kHomePageProperty` (708) for the home page of the style-preview catalog. When that property parses to 0, it falls back to a local `kStylePreviewHomePage` set to 100001. `TTolvex::LoadHomePageId`, `TFrameOptionsEditorModel::DefaultPageName` and the login model's `SetWebSiteImport` call each carry their own 100001, and the tests repeat it along with 2001 for the company item. I'll add one shared header of well-known ids and point every one of these fallbacks at it. Keeping another per-file constant with a better name would leave the duplication in place. The file also defines its own `kBodyTemplateKind` as 1. The templates header probably defines the same thing already, so I'll include that header and drop the local copy. I still need to confirm the name matches and that the value really is 1.

Behaviour must not change. The fallback still applies only when the property is 0, and the resolved id has to stay 100001. `kHomePageProperty` is a property id, not an item id, so it stays local here. The other property-id constants in the other files stay local too. The existing tests should still find the style-preview page when the catalog names no home page. With the tests moved to the shared ids, a wrong value there would show up everywhere at once.